Compression is slower than it should be because of the tree walk that inserts each position and finds its longest match. Whichever way that walk chooses between the two children suits one kind of input and hurts the other. Plain text, where the walk turns left and right at random, runs poorly when the choice is a branch. Long runs of similar strings, which build deep one-sided paths, run poorly when the choice is not a branch. I want good speed on both kinds of input, with compressed output byte-for-byte the same as today.

Today `InsertNode` walks down from the root's right child. It compares the key with each node as big-endian 64-bit words: the first word, then the second, then byte 16. From the first differing word it gets the match length `i` and the direction `larger`. It records the best match, with ties going to the later node, and replaces the node when the whole look-ahead matches. Otherwise it follows `larger ? children >> 16 : children & 0xFFFF`. It also keeps `lowLength` and `highLength`, so that once both reach 8 the first word is skipped. Both children are loaded with the string, but the step from one level to the next is still an ordinary branch on `larger`.

That branch is the problem. Each level is a chain of dependent work: load the node's string, compare, pick a child. On text the side is close to random, so the branch is mispredicted about half the time and each miss costs a pipeline flush. When the same one-sided paths repeat, as on long runs, the branch does better than a data select: the processor guesses the side and starts loading the next node before the comparison finishes. A conditional move would stall every level on the comparison. Neither form wins on every input, so I want both and a cheap way to choose between them.

I will move the loop into a `Walk` template on a `kGuessSide` bool. `InsertNode` keeps the empty-tree case and dispatches on a member, `guessSide_`. The guessing version keeps the two-path branch, written out twice so the compiler cannot turn it into a select. It is also the only version that keeps the prefix bounds, now `bound[2]`. Long shared prefixes come with the deep one-sided paths that version is chosen for, and on text they cost more than they save. The other version picks the child with `__builtin_expect_with_probability(larger, 1, 0.5)`, so that it becomes a conditional move, and it attaches through one indexed store. A small `Attach` helper sets the child link and `parent_` for both versions. I also want best-match tracking and the length computation to be branch-free. Each case now produces just a pair of differing words and an offset (`from`), and one `clzll` gives `i`. Byte 16 is shifted to the top of a word so that the same formula gives 16 when it differs. The equal 17-byte case breaks out early to `ReplaceNode`. The old `i >= kLookAhead` test goes away, and ties still resolve with `>=`.

To choose the mode, each walk counts its levels and the number of times the side differs from the one before. Both counts feed decaying averages, `recentLevels_` and `recentTurns_`; each step adds the count scaled by 16 and subtracts a sixteenth of the running value. The next walk guesses when `recentTurns_ * 4 < recentLevels_`. Consecutive positions walk alike, so the last few walks are a fair predictor. These stay small 32-bit values because the decay bounds them near 256 times a typical walk length.

Other parts that must change: the header needs the template declaration, `Attach`, and the three new members. `Compress` must reset `guessSide_` and both averages, so one call's history does not leak into the next. The mode choice depends only on earlier walks, so it must never affect which match is found.

Tests should pin down that output is byte-identical to the current encoder on text, on long repeated runs, and on input that switches between the two. They should check full 17-byte matches that replace nodes, and ties going to the later node. They should also check that two `Compress` calls in a row on the same encoder give the same result as fresh encoders.